Ring-memory downloads can lose or destroy data without anyone at the keyboard. The logger moves on once it has sent a dump, so if the program dies after the dump arrives but before the History file is rewritten (a full disk, a kill), those samples exist only in the dump file and the next download leaves a hole. Separately, an unattended download whose settings cannot be read, or differ from the stored data's, must never delete the History file. It should explain why and exit 1. Only `--yes` together with `--discard-history` may start the history again.

The CLI tests run the real binary against the simulator. There is already a ring-memory case that dumps twice and checks that no sample is lost or doubled. Nothing yet covers a download that dies between receiving the dump and replacing the history. Nothing covers an unattended run meeting unreadable or changed settings either. The unit tests for ContinuousDump and the history append are gaining those cases: a lost dump recovered from the memo list, settings reads that start no dump, and a decision callback that stores nothing or discards. I want the same guarantees checked end to end through the command line, exit codes and messages included.

For the lost dump, timing a SIGKILL is racy. Instead I run the CLI through `/bin/sh` with `ulimit -f`, set to one block short of the first history's size in 512-byte blocks (`stored.size() / 512 - 1`). The history is asserted to exceed 8192 bytes, so the limit stays meaningful. With that limit the dump file can still be written, but rewriting the history cannot. That is how a full disk would behave, and it is deterministic. The test requires a non-zero exit, "Dump finished" in stderr, and a byte-identical history. A small `ReadAll` helper reads the file in binary, so the comparison is exact.

The next normal download must report that the dump "had not been stored in the History file: its …" and must not report an overrun. The strongest check is continuity. Every consecutive pair of sample lines must be exactly 60 seconds apart, and there must be more than 600 of them. That catches both a hole and a doubled sample. I parse the first 19 characters with `strptime` and compare with `timegm`, which is why `<ctime>` is needed. Finally `verify` must still say the data comply with EN12830.

For settings that cannot be read, I restart the simulator with one fault at a time: RA silent, RC rejected, RA answered with bad hex. For each fault, both `--no` and `--yes` must exit 1 and print the error that nothing was dumped and the History file is unchanged. The history bytes must stay identical. Trying `--yes` matters because consent to questions must not stand in for settings that were never read.

For changed settings I use `--interval-code 6`. Here the dump does arrive, but the history keeps its data without it. `--no`, `--yes` alone, and `--no --discard-history` must each exit 1 with the hint to rerun with `--yes` and `--discard-history`, leaving the bytes unchanged. Only `--yes --discard-history` exits 0, saying the stored data are deleted as asked. I confirm the old data are really gone by taking the first "#### " line of the old history and checking it no longer appears. There must still be at least 120 samples, and `verify` must pass.

Edge cases worth keeping in mind: the recovered dump may be cut off rather than whole, which the unit test covers with its own warning. The failed run also must not leave the memo or config in a state that makes the next comparison differ. Both tests reuse serial 44556677 and the same history path layout under ContMemoryFiles.